When opening or saving a document fails, the user sees only "Failed to open document." or "Failed to save document." The message says nothing about which file was involved or why it failed, such as a missing file, a directory, denied permission or a full disk. The design's message should stay as the first line. A second line should give the path and the system's reason. A save that runs out of space partway through must leave the old file byte for byte, leave nothing beside it, and keep the document marked as modified.

Today `OnOpenDocument` and `OnSaveDocument` report failure through the error string with one fixed sentence each. The existing test only checks that sentence for a missing file, a directory and an unwritable folder. For a missing parent folder it checks no message. The underlying cause is lost where the failure is detected: whatever the file layer or the OS knew is thrown away, and only the generic text is passed up. That also makes a save failure on a full disk look the same as every other failure.

I want to keep the design's wording as the first line, because users and any callers probably already expect it. After a newline I will append "path: reason". For the reason I plan to use the OS's own text, such as "No such file or directory", "Is a directory", "Permission denied" and "File too large". I could take the reason from the Qt device's error string instead. That text is probably phrased differently from case to case and may get wrapped or translated, and I want something short and predictable that a test can compare exactly. That probably means reading errno at the point of failure. I have to capture it right away, before any cleanup call such as removing a temporary file, because that call can overwrite it.

The save path needs the most care. As I understand it, a save writes somewhere other than the target and only replaces the target when everything has succeeded. That still needs a look in the save code. When a write fails partway, the partial output must be removed, and the directory must end up holding only the original file. The document's modified flag must stay set so the user still knows the work is unsaved. A full disk is hard to produce in a test, so I will limit the process's maximum file size instead. A write past that limit fails with "File too large". The SIGXFSZ signal that normally comes with it must be ignored, or the test process dies instead of seeing an error. The helper that sets the limit should probably take care of that and restore both the limit and the signal handling when it goes out of scope.

Opening a directory and saving over a directory's name should both report "Is a directory" for the path. A save into a folder that does not exist should report "No such file or directory" for the full path the user gave, not for a temporary name. In general the path in the message must be the one the caller passed, whatever intermediate file was really being written. The permission case only applies when the test cannot write the folder, so when it runs as root that branch is skipped, as it is now.

The tests should pin the exact two-line message for each case: open missing, open directory, save with permission denied, save over a directory, and save into a missing folder. For the full-disk case, I will save the worked example, add a part so the file grows past its old size, and cap the file size at the old size. The save must return false, and the message must name the path with "File too large". The document must still be modified, the file's bytes must be unchanged, and listing the folder, hidden files included, must show only "circuit.kst".